The helpers that build and parse PST entry identifiers and decode one-off entry ids are scattered: some sit beside the libpff store wrapper, others in the address-book code. They should live together in one standalone place with no libpff dependency, so they can be reused and unit-tested on plain bytes, while behaving exactly as they do now.

Today `makeEntryId` and `parseEntryId`, along with the `EntryId` struct, are declared next to `StoreFile`. `makeEntryId` writes four zero flag bytes, the record key padded or cut to 16 bytes, and the little-endian node id, all as uppercase hex. `parseEntryId` accepts only 48 ASCII hex characters and reads the key at offset 4 and the node id at 20. `parseOneOff` lives in the address-book code. It checks the 16-byte UID at offset 4, takes the Unicode flag from bit 0x8000 of the word at 22, then reads three null-terminated strings as UTF-16 or as codepage 1252. None of this needs libpff, yet testing it means pulling in the wrapper.

I'll move all of it, with `oneOffUid`, into a pure decoding unit. `wrappedUid` stays where it is. The wrapper header will include the new header so existing callers keep compiling. The new unit also needs `readU16`, `readU32`, `decodeUnicode` and `decodeString8`, so I still need to check where those live. Tests should pin down:
- an entry-id round trip, including record-key padding and truncation;
- rejection of wrong lengths and non-hex or non-ASCII characters;
- Unicode and ANSI one-offs, including a final string with no terminator.